The frame-stepping test in the FrameWorker suite asserts more than its name promises: besides frame zero, stepping and slider moves, it also pins the worker's frame rate and frame count. Trim it back to stepping and display, so the test stays focused and less brittle.

Right now the test, after the first frame is displayed, checks the counter text ("0/    300 (0:00:00:00 / 0:00:10:00)"), the range "300 1800" and that FrameStep() equals c.llStep. It then asserts FramesPerSecond() is 30.0 to within four ULPs and FrameCount() equals c.clip.nFrames, before stepping forward through frames 1, 2 and 3. Those last two assertions are about how the worker reads clip metadata, not about showing frame zero or moving the position. They tie this test to a fixed rate, and the counter line already shows the total of 300 and a 0:00:10:00 duration for this clip.

I will drop those two assertions and keep the counter, range and FrameStep checks, because the step size drives the StepForward loop that follows. Whether rate and count still need their own coverage is something I should check in the rest of the suite. Nothing else in this test changes. The stepping loop and its WaitForDisplayed checks stay as they are.